The upload tests' shared set-up still reaches into the main window's accessors to get at the sequence table and the selected module: `sequenceTable()`, `moduleIndex()`, and the Count and TSEnd spin edits. Those window accessors are going away, because the sequence document and transmitter now live in shared state rather than on the form. The worked example must keep building the same sequence and keep checking module 7, without relying on the window to expose them.

Today `workedExample` takes the table from `w.form->sequenceTable()`. It sets the step count and the end time by typing into `Count_CSpinEdit` and `TSEnd_CSpinEdit`, and it checks the module with `w.form->moduleIndex()`. The other tests are already moving to `w.state->document` for the table, grid, variant, count and TsEnd, and to `w.state->transmitter` for pacing. This helper has to follow so it stops depending on form accessors. I write the table through `state->document.table()` and set count and end time with `setCount(1)` and `setTsEnd(100)`. That holds the same values the spin edits held. Speed, play mode, the percentages and the two combos stay as widget writes, since nothing suggests the document owns them yet.

For the module check, the radio group `RG_Geraeteadresse` is the real source of the selection. I read it through a free helper, `moduleIndexOf` from `control/ModuleSelection.h`, which the config-procedure and main-window tests also use. Reading `ItemIndex()` alone would show the radio position but not the module the upload addresses. The helper keeps the meaning the old `moduleIndex()` had, and I still expect 7. One thing I should confirm is that setting count and TsEnd on the document still reaches the spin edits. The header-byte tests override both after calling `workedExample`, and the round-trip test reads `TSEnd_CSpinEdit` back after a load, so the document and the widgets must stay in step.